The report writer takes the sample as loose pieces: a span of sorted times, a separate span of suspension flags, and a censored flag. It recounts the failures on its own each time. Elsewhere the fit-quality code uses the opposite flag convention ("failed" rather than "suspended") and counts failures again. We want one consistent description of a sample, carrying its times, suspensions and failure count, used the same way throughout.

Right now putCensoring starts from the number of sorted times and subtracts every suspension flag to get r. putPlotTable indexes input.sortedTimes and input.suspended side by side and passes the flags to plotOrdinates. The fit-quality code does the same work in its own way. It takes a "failed" vector, turns it into a suspended vector by hand, and counts failures again in failureCount. Two flag conventions and repeated counting make it easy for the writers to drift apart. I'm going to make ReportInput hold a reference to one Sample, built by makeSample. That Sample carries times, suspended and a precomputed failures count. The report then reads sample.failures and sample.times.size() directly, and uses sample.suspended for the plot table.

Holding the Sample by const reference, rather than copying it into ReportInput, avoids duplicating large samples. The trade-off is that the caller has to keep the Sample alive while the report is written. I should check every place that builds ReportInput. makeSample leaves suspended empty when nothing is suspended, so the empty-means-all-failures check in putPlotTable still holds. Tests should show that r/n is the same as before for censored and complete samples. They should also show that the plot table lists only failures, in order, with the same ordinates.